An unused group word (such as 0140133) that stops the machine at the last address, 0177777, must leave P wrapped to 0, as a 16-bit register would. This must hold both when the word is carried out on its own and when the running cycle meets it. Otherwise a later run or an operator looking at P sees a value the ND-110 cannot hold.

The existing UnusedGroupWordsTerminate test only checks a mid-memory address, where P simply advances, as in its expectation of 01001. At 0177777 the next address must wrap to 0. There are two routes to check. One is execute() alone. The other is run_cpu(), where the halt writes P back from the cycle's own copy. If only one route wraps, P probably ends up one past the 16-bit range on the other. So I want the wrap to happen wherever P is advanced or stored back on this stop, not patched into one caller. I also need to look at whether the illegal-slot stops share that same write-back path.

The test pins both routes in one case. It sets P to 0177777 and executes 0140133, then expects P to be 0. It then resets P to 0177777, sets cpu_running to 1 and runs the cycle, and again expects P to be 0. The stop prints a message, so the test captures output around both steps to keep the run quiet.